The device test treats every recording it makes as final. If the input clips on a step, the clipped take goes straight to the analysis, and the steps after it inherit a loop gain that was read from a bad recording. The level step also reads each channel's loop gain from the power of the whole recording. A fresh input stream can begin before the tone has arrived, so that reading comes out low and every later step then plays too loud.

A clipped step should be taken again at a lower level and then at the level that was asked for. A step whose level does not hold still should be recorded again. A step that keeps clipping should be logged and handed on. The level each step reached at the input, and how many takes it needed, should travel with the step. The run header should also say whether the input delivered samples finer than its nominal width.

Today `nextStep` does everything in one pass. It builds `current_`, emits `stepStarting`, starts either the sweep or the loop buffer, and arms `settle_` with the step's settle time. `onRecorded` converts the PCM and aligns a sweep to its first played frame. On a level step it sets `gainDb_` from `DtToneGainDb` over the whole of each channel's recording, then hands the take to `procedure_->Take`. There is no second chance anywhere in that path. A clipped recording is analysed as if it were valid, and its gain reading feeds every step after it.

The gain problem comes from the start of the stretch. A sound server can hand on what its sink rendered before the tone reached the device, so power measured over the whole recording includes that lead-in. I'll fit the gain from the level reached after the lead-in instead: `current_.reached.dbfs[c]` minus `DtPeakDbfs` of the played peak, for each channel that actually played. I compute `reached` with `DtLevelAtInput` before the sweep alignment, so a sweep's margin counts toward clipping as well. I also record `take_` into `current_.takes`, and set `result_.header.inputFinerThanBits` when `DtPcmFinerThan24Bits` says the samples carry more than their width.

For retakes, playing has to be separable from starting a step, so I'm splitting it out into `play()`. `play()` rebuilds the loop from `current_.step` and uses `current_.step.settleMs`, because on a retake the peaks change while the step stays the same. I'll keep the decision of what to do next in the shared `DtNextTake` rather than in the engine. The engine then only acts on the verdict, and the policy can be tested without audio. I also considered retrying entirely inside the procedure, but the procedure cannot replay the output. The engine owns the player, so the engine is where retakes belong.

The verdict "Again" has two forms. Without a replay, the level simply didn't hold still, so I re-arm the settle timer and record the same signal again. With a replay, I remember whether this take clipped, switch to the new `stepGainDb_`, recompute the peaks, and call `play()`. A take that clipped goes down by `kDtRetakeDropDb`, and the take after it returns to the level that was asked for. On "GivesUp" I log the step and the take count and let the procedure see the take. If an earlier take of the step clipped and `DtGainCarriesOn` holds for the step, the gain found there becomes the loop's gain for the following steps, because they would clip too.

Several pieces of per-step state reset in `nextStep`: `stepGainDb_`, `take_`, `clippedBefore_` and `lastClipped_`. One edge case matters here. The step now plays only if `running_` is still set after `stepStarting`, since whoever hears that signal may stop the run. The header file needs the new members and methods, and its class comment should describe the retake rule. On the procedure side, the state for a clipped tone, idle-channel clipping and an unsteady tone probably needs refusal texts and an input-level figure. Those changes should be reviewed together with this one.

Tests should pin down four things. A 24-bit input delivering 32-bit samples marks the header finer and a 16-bit one does not. A step that clips once is replayed lower and then at the asked level, and reports two or more takes. A step that keeps clipping is handed on after giving up. A loop-gain step that clipped carries its gain into later steps. The loop gain should also ignore the lead-in.